There are two problems with inbound MQTT publishers. First, a client that connects with clean session 0 and, after reconnecting, sends a QoS 2 publication again before its PUBREL has that publication stored and forwarded a second time. MQTT 3.1.1 requires the server to recognise it as a repeat. Second, a CONNECT can go unanswered for tens of seconds when another program holds the metadata database locked. The wanted outcome is that repeats are recognised across reconnects of a kept session. A CONNECT that the metadata database cannot record within a few seconds should get CONNACK 3 (server unavailable) instead, with the refusals logged in a throttled way.

Today each connection has its own `ConnInfo::Qos2Received`: a `unique_ptr` holding two bitsets, `taken` and `ackDeferred`, created at the first QoS 2 publication. It dies with the connection. A publisher that returns with clean session 0 starts with empty bits, so its resent unreleased publications count as new. The bits are also not locked. `ackDeferred` is set only after `recordPublication` returns, but the persistence thread sends the deferred PUBREC from `MQTTPersist::_acknowledge` and never touches these bits. If that commit lands first, the bit stays set and every later repeat of that id goes unanswered.

The inbound QoS 2 state needs to outlive a kept session's connection and be shared by every thread that uses it. I'll move it into a shared, mutex-guarded `InboundQos2` with `taken` and `ackPending`. Kept sessions take theirs from a table keyed by client id. Clean sessions get a private one and clear any entry left in the table. I considered persisting this state in the metadata tables, but that puts another write on the hot path of every QoS 2 publish. An in-memory table bounded by `kKeptSessionsMax` (256) entries of departed clients, oldest dropped first, is enough for the common reconnect-soon case. The owed-PUBREC bit is now set in `repeatsQos2` at the same moment as `taken`, under the mutex. `settleQos2` clears it after `recordPublication` once it is known who acknowledges. A new `starlingAcknowledgeStored` clears it under the same mutex before sending the PUBREC. A repeat therefore either finds the PUBREC still owed, and the commit's acknowledgement answers it, or answers itself.

Failure matters more once the state survives the connection. Today an unwritten row only closes the publisher. If `taken` stayed set, the resend after reconnect would be acknowledged and dropped, and the publication would be lost. So on failure `starlingAcknowledgeStored` also resets `taken`. At close, `settleAtClose` waits up to `kPendingAckWaitMs` (5000 ms) in 5 ms steps for owed PUBRECs. Anything still unknown after that is released, so that its repeat is stored again rather than lost. This favours a possible duplicate over a loss. `leaveKeptSession` then keeps the entry only while something is unreleased. It erases the entry only when no other overlapping connection of that client id (a take-over) still holds it, which is judged by `use_count`. It ignores an entry that a clean session has meanwhile replaced. `starlingDropConnectionInfos` has to clear the table too.

For CONNECT, `MQTTConnection::SetConnected` runs inline today, so a locked database stalls the handler. I'll write the row from a detached helper thread and wait on a condition variable in 3000 ms slices. The connection is given up only if no CONNECT row at all finished during a slice, so a slow storm of CONNECTs is still served. While a write that was given up on is still running, further CONNECTs are refused at once. If that late write succeeds, it marks the client disconnected so no stale "connected" row remains. The helper holds `brokerLock` shared and checks `running`, so a stop does not pull the pool out from under it. I build `ConnInfo` only after the row is recorded. A refused CONNECT then leaves nothing behind.

Outside this file, the persistence acknowledgement loop must call `starlingAcknowledgeStored` instead of acknowledging or closing by itself. The header needs its declaration. `starlingAcknowledgeStored` looks the `ConnInfo` up under `gInfoMutex`, because the record may already be gone.

Tests should cover these cases. A clean-session-0 publisher that disconnects before PUBREL and resends with DUP has its publication stored once and still receives PUBREC. A clean-session-1 reconnect does not see the old state. A failed commit followed by a resend stores the publication. A repeat that arrives while the commit is pending gets exactly one PUBREC. A CONNECT against a metadata database held locked by another process gets CONNACK 3 within a few seconds, and later CONNECTs succeed once the lock is released.